The rule that a left or right Shift, Ctrl or Alt also counts as the plain Shift, Ctrl or Alt is written out twice: once where a key message is taken, and once on the device side. The two copies could drift apart. There should be one shared definition that both places use, and the behaviour should stay exactly as it is now.

When a key message is taken, TakeKeyState sets the key's own state. It then repeats the left/right-to-generic mapping as three explicit if lines, one each for Shift, Ctrl and Alt. The device side holds the same table again as a lambda inside SetCombinedKey. If someone adds a key to one copy or changes it, the synchronous key state and the async key state would stop agreeing. So I am moving the mapping into a single function, GenericKey, declared next to SetAsyncKeyState. TakeKeyState then only asks whether GenericKey(key) differs from key, and if so sets the generic key as well. The device side I'm folding into a SetDeviceKey helper that returns whether the key was down before, which is what InjectKey needs.

Behaviour should not change: VK_SHIFT, VK_CONTROL and VK_MENU map to themselves, so they are not set twice. A test should check that a right Ctrl shows as Ctrl in the async state right away after injection. It should show in the taken state only after pumping, and both should clear once the key is released and pumped.